Drawing a table retains and releases its column once for every cell, which is wasted work on large tables. The column only needs to stay alive while a drawing pass runs. Columns should still survive if the data source removes them mid-draw.

Today NSTableView::drawCell calls column->retain() before asking mDataSource for the object value and calls column->release() after drawing the cell. The retain exists because the data source may call out to code that drops the column while we still use it for dataCell() and drawing. Doing this for every row of every column adds up. The protection belongs at the level of the whole drawing pass. So I want drawCell to stop managing the column's lifetime itself and to rely on its caller, and I will rewrite the comment to say that.

This only holds if every path into drawCell already keeps the column alive. I still need to check that drawRect, and any other caller, retains the columns it iterates over for the full pass, and to add that where it is missing. A test should have a data source remove the column from inside tableViewObjectValue and confirm the cell still draws without touching a freed column. It should also confirm the column is released once the pass ends.